Scanning a buffer with the atom index is slower than it needs to be in the usual case, where every atom is four bytes long. Today that path loads, hashes and tests the bitmap one position at a time, with the probe interleaved, so the cheap filter never runs as a tight loop on its own. I want that common path made noticeably faster, with exactly the same hits reported in the same position order. The index build also copies the whole list of atom uses just to sort it, which adds to build time; that copy should go.

Right now `scan` sends the all-four-byte case to `scanLevels<true>`. That loop walks every position from `begin` to `end`, loads a 32-bit word, hashes it with the multiplier 0x9E3779B1, checks one bit of the full-length level's bitmap, and calls `probe` when the bit is set. Filtering and probing run in the same loop, and `probe` can call into `onHit`, which writes memory. The comment on the local copies already admits that this interleaving gets in the compiler's way. Most positions fail the bitmap test, so nearly all the time goes to the filter, and the filter runs one position at a time.

I want to split that path in two stages. A first stage goes through a slice of positions and writes only the offsets that pass the bitmap into a small buffer. A second stage loads and probes just those positions. The filter then becomes a tight loop with no callbacks in it, and it can be vectorised. This stage lives in its own component, `BitmapStage`, with a `bitmapPasses` function that works on slices of at most `kBitmapSlice` positions and writes into a `uint32_t` array of `kBitmapOut` entries. In the scanner, each pass turns back into an absolute position as `from + passes[i]`. Slices run in ascending order and the offsets within a slice are presumably ascending too, so hits should still come out in position order. I need to confirm that about `bitmapPasses`. The mixed-length case doesn't fit this shape, because it tests several levels at each position, so it stays a plain per-position loop under its own name, `scanAllLevels`. With the `if constexpr` gone, the template parameter can go too.

The stage and the index have to agree on the hash, or the stage would read bits the build never set. So the index's `hash` now calls `BitmapStage::hash` and does not keep its own copy of the multiplier. Whatever sets the bitmap during `build` goes through that same function.

The wide loads in the stage read further ahead than before, so the contract changes from seven bytes past `end - 1` to fifteen, and the comment on `scan` has to say so. Every caller that pads its buffer has to pad at least that much. That still needs a look through the project. If any caller pads only eight bytes, the scanner will read past the end of its buffer. The window rule is unchanged: up to four bytes before a position, never before `data`. Also, `counts.positions` is still added once per call in `scan`, so the statistics don't change.

For the build, `build` now takes its `std::vector<AtomUse>` by value and sorts it where it is. Callers that are done with their list can move it in and skip a copy, which matches the other build-time work going on with smaller `Atom` fields and pieces kept inline. I have to check the call sites so that they actually move the vector. Otherwise they pay the same copy as before.

Tests should pin down that the full-length path reports exactly the same hits in the same order as the per-position logic did. That includes a hit on the first and last position of a slice, one at `end - 1` with only the promised padding after it, and a range that is not a multiple of the slice length. A buffer with no passing positions should report nothing. A buffer where every position passes should fill the output array without overflowing it. An index with mixed lengths should behave exactly as before.